In the about dialog's event handling and link-underline code, a few single-statement `if` bodies are written without braces. That is inconsistent with the braced style elsewhere and makes later edits risky. Brace them so the code follows one style, without any change in behaviour.

In `HakkındaFormu::eventFilter`, two conditions drive a single call without braces. One checks whether `watched` is `Altlık_` and then calls `AltlıkÜzerindeFareHareketi()`. The other checks for a left-button release inside `TELVAREtiketi_`'s rect and calls `TELVAREtiketiTıklandı()`. `setLinkUnderlined` has the same unbraced pattern on its early return when the font's underline already matches. Someone who later adds a second statement under one of these conditions can easily leave it running unconditionally. Bracing is the simplest fix and matches the braced blocks around them.

This is purely a layout change. Every condition, call and return stays the same, including the final fall-through to `QDialog::eventFilter`. I only touch these three spots and do not reformat anything else. No behavioural test is needed. Building and checking that hover underlining and clicking the link still work is enough.